Filtering a large tree in the tree model is slow. Each time the filter runs it asks the view whether a row is hidden, and it matches node text with a general case-insensitive search. Typing a filter key on big trees should feel immediate, and results must not change: the same rows stay visible, and case-insensitive matching behaves exactly as before.

Today TreeModel::RowHidden asks m_view->isRowHidden for every row the filter touches, and SetRowHidden compares against the view before it writes. FilterChildren walks the whole tree, so these view round-trips plus QString::contains on each node's text probably account for most of the cost. I want each TreeItem to keep its own hidden flag. The filter writes a row's flag only while the row's parent is shown, so a node counts as hidden if it or any ancestor below m_root is flagged. A Hidden helper walks up the ancestors for that, and RowHidden uses it.

The mirrored flags must stay in step with the view. After a model reset the view shows every row again, so the flags need clearing at that point too. That means adding ShowAllRows inside beginResetModel/endResetModel, both in ResetView and in the empty-ids path of SetCheckedIds. Other reset paths still need a look.

For matching, Matches folds each UTF-16 code unit through a 64K table built once. That gives the same result as QString::contains with Qt::CaseInsensitive for basic-plane text. If the key or the text contains a surrogate, it falls back to contains. An empty key matches everything.

Tests should pin down that filter results are unchanged. That includes ancestors hidden over children still flagged visible, rows reappearing after a reset, and case-insensitive matches on non-ASCII letters.